The grid export that writes the XML spreadsheet format keeps its own private routine for escaping cell text. XML escaping in this project should follow one set of rules, not a separate copy in each writer. The grid export should use the project's shared XML text escaping, so its spreadsheet cells get the same escaping as other XML the program writes and stay in step with it later.

Today SpreadsheetCell wraps each cell's text in a local XmlText function. That function escapes &, <, > and " to entities, writes a newline as &#10;, drops a carriage return, and drops any other byte below 0x20 except tab. It sits in the anonymous namespace next to CsvField and IsPlainNumber, so it is a private copy of escaping logic. I want one escaping routine, so I am deleting XmlText, including model/zvLib_xml.h, and calling zvLib::XmlEscapeText for the data of each Cell element. The cell markup itself stays the same: the caption style ID and the choice between Number and String via IsPlainNumber.

The risk is a change in behaviour. I still need to check that zvLib::XmlEscapeText treats these the same way: the newline as &#10; (so line breaks survive inside a cell), control characters, and the double quote. If it differs, I have to decide whether the shared routine is right or whether the spreadsheet needs something extra. A test should write a cell containing &, <, >, a quote, a newline, a tab, a carriage return and a control byte. It should check the exact Data text, and check that a code such as "007" is still written as a String.